Host scripts can open panels, drive their flyout menus and scale the UI. They cannot save a picture of a panel, so panel screenshots are only made from the separate benchmark/grab program. Scripts need a command that writes an image of a named, shown panel to a file. It should fail with a clear script error when the panel is hidden or never appears.

The panel commands in this file resolve a panel by name through Panel() and act on it, for example opening the flyout and choosing an item. None of them capture the panel's pixels. Dialog capture is moving into the host's dialog driver through a picture-saving helper that reports errors as a string, and the panel counterpart should use that same helper rather than grab and save the widget itself. So panel-grab takes PANEL and FILE and calls SaveWidgetPicture on PanelWidget(panel). Any failure, such as an empty picture or an unwritable file, is passed through as a ScriptError prefixed with the command name. On success it writes a log line the way the other commands do.

There are two edge cases. A panel the script never showed should fail at once, not wait. A panel that is marked shown but whose widget has not come up yet should wait through WaitUntilPanelShown and error out if it never appears. Tests should cover a hidden panel, a panel that does not come up, a bad output path, and a shown panel producing a non-empty image file.